The fall-of-potential window and the command-line tool have behaviour that nothing checks. The chart should mark the 61.8 % of C line and plot the slope method's three distances as fractions of C. The verdict label should track every change to the distances or to C. A hidden window should not reread the readings table until it is shown again. A failed or cancelled export should leave no file and report the failure, with the path it tried. The `fop` command should accept `-` to read the CSV from standard input. These need to be pinned down so that regressions surface.

The existing window tests cover filling distances and how many points the analysis uses, but not what the chart draws. I want the checks to go through the window's own chart accessors, not pixels. `trueLineSeries()` should start at x = 0.618. The slope series should hold the ratios at 0.2, 0.4 and 0.6 with their readings, so the second point is (0.4, 3.6). The fourth point's x should equal `slopePtRatio` from the session's analysis, which ties the marker to the computed result rather than to a constant copied into the test.

For the verdict, the fill controls give a useful case. Starting at 1 m with a 2 m step ends the run at 17 m, which falls short of 0.52 C. I'm not certain whether the analysis calls that probe-too-close or no-plateau, so the test accepts either. It does require the `fopVerdict` label to equal `fopVerdictText` for the same analysis and settings. That way the label and the analysis can't drift apart, and I don't hard-code wording. Then I set C to 2 m. Almost all readings fall outside the range, and the verdict should become too-few-points with a single reading plotted.

The hidden-window test hides the window, calls `initgrid()` on the table, and waits three times `kSettleMs`. The session rows should still have the `kCurve` count. Once the window is shown they should be empty and `pointsUsed` zero. That proves the refresh is deferred while hidden, not lost.

For exports, the test dialog queues three replies. The first is an accepted path inside a folder that doesn't exist, the second a cancel, the third a dialog failure. I expect exactly two messages and two beeps, because a cancel stays silent. The first message must name the path in native separators, and the temporary folder must stay empty, so no partial file is left behind.

On the CLI side, the `cli` helper needs an optional input buffer. It writes the buffer once the process has started and then closes the write channel, so the tool sees end of input. Two piped readings with C at 100 m should exit 0, print `points_used=2` first, and end with `verdict=too_few_points`.